There is no way to put a JPEG or PNG file straight onto a page. The PNG and JPEG readers hand back their own image record, separate from the record the document's image table uses, so their output cannot go into a document without being copied field by field. Users need to place an image file at a given position, optionally with a size, an explicit type and a link, and the subclass must offer the same call. Each file should be read only once per document, however often it is placed.

Today the readers' header defines its own ImageFileInfo: width, height, colour space, bits per component, filter, decode parameters, palette, transparency list and the raw stream. ImageFileResult wraps an optional one plus the user message. The document side already has ImageInfo, which PlaceImage and the registration path consume. It also carries key, i and n, which the table assigns. Keeping two near-identical records would mean a conversion step that can drift whenever a field is added to one and not the other.

So I drop ImageFileInfo, include pdf/fpdf.h and make ImageFileResult hold an optional ImageInfo. I note that the reader leaves key, i and n unset and the registration code fills them. QStringList is no longer needed here. I need to check that fpdf.h does not include this header back, so no cycle appears. Failure, MissingFileMessage, ReadAll and ImageFileBytes keep their behaviour. I also normalise pointer and reference spacing. On the document side, Image(file, x, y, width, height, type, link) is added, along with protected parsePNG and parseJPG, which return an empty, invalid record after reporting the reader's message. The rada subclass needs `using fpdf::Image`, probably because a declaration of its own hides the base name.

Tests should pin down several things: reader results are correct with key, i and n empty, and a file placed twice is read and registered once. The type "PNG", "jpeg" or "jpg" should be accepted in any case, and an empty type should fall back to the extension. A zero width or height should be derived as PlaceImage does, and a missing file should produce the missing-file message and an invalid record.